Cards can now have a back face, but the JSON dump of a card file lists only the front: its format, sizes and objects. Anyone who inspects a two-sided card, or a test that checks what was read, cannot see the back's background or objects. The JSON should include the back when the card has one and stay unchanged otherwise.

Right now CardJson builds one QJsonObject straight from CardFileContent. It loops over c.Objects inline, turns each into ObjectJson, and stores the result under "obs". It never looks at c.Back, so any back face that was read in goes missing from the output. The back carries its own BkMode, BkFile and Objects. That is the front's background-plus-objects shape, so I will write it under the same keys the front uses. I will add it as a nested "Rueckseite" object, and only when c.Back is present. One-sided cards then keep exactly the JSON they give today, and a reader can tell "no back" apart from "empty back".

I will not copy the object loop a second time. Instead I will pull it out into a small ObjectsJson helper that takes a vector of CardObject, and the front and the back will both call it. The card object becomes a local so the back can be inserted before returning. A test should cover three things. A card without a back has no "Rueckseite" key. A two-sided card's back shows its BkMode and BkFile. Its objects match what ObjectJson gives for each entry, in order.